The viewer can select, clear and show a selection, but it cannot open the properties window for one. Plug-ins that ask the host to show the selection's properties get no result that can be seen or tested. The viewer should print what the properties window would show, naming the annotation's subtype, index and page, or the page of a text selection, or saying that nothing is selected.

Today the AcroView implementations stop at ShowSelection, which turns to the selection's page and draws. Nothing describes the selection, and the alerts module has no way to record such output. I am adding ShowSelectionProperties next to ShowSelection, starting with ExpectDocument in the same way. It reads CurrentSelection. For an annotation it finds the page with PageOfAnnot. If the page is valid, it builds "properties of the <subtype> annotation <index> on page <n>". The page is printed one-based, and the index comes from PDModel::GetAnnotIndex on that page. For a text selection it prints the one-based page of the TextSelection. Everything else, including an annotation whose page is negative, falls through to "properties: nothing selected". A null subtype atom text becomes an empty string so the line can still be built.

The output goes through alerts as a new kind of ShownRecord, kProperties. FormatShown prints it unquoted and with no prefix, because the description is the whole line. I prefer this to reusing the message kind, whose formatting adds "message" and quotes. Tests should check all three outcomes: an annotation on a known page, a text selection, and an empty or unplaced selection. They should also confirm the page number is one-based.